When a WebRTC handler is created today, no camera discovery runs. The process never learns which front or back camera it has, and the available capture devices are never logged. The handler's creation should list the cameras and log each one. It should also keep a process-wide record of the first front camera and the first back camera it finds, so later code can look up a camera's name and unique ID. One constraint matters: if the media engine is still starting, which can take seconds in a process without its plugin registry, this discovery must not hold up setting up the call.

Right now WebRTCHandlerImpl::make hops onto KorvelTransportActor when it is called from elsewhere. It then builds a logger, works out the ICE servers, and logs its init line. Nothing in that path touches capture devices. So the process has no record of which cameras exist and no log line naming them.

I want a static step, cameraSetUp, that make awaits once it is on the transport actor and before anything else. It asks platform::CaptureDeviceDiscoverySession::discover for front devices, logs every description it gets back (position, localized name, unique ID), and fills a CameraRecords struct. The records are process-wide, not per handler, because the cameras belong to the machine. The first front and the first back camera win, and once a slot is filled it stays as it is. I guard the records with a mutex and copy them out through cameraRecords(). Readers may sit on other threads, and the write may come late.

The delicate part is the engine's startup. I could always await the discovery through awaitCompletion, which is the pattern the file already uses. But when platform::rtcMediaEngineCounts().initialised is false, GStreamer may still be loading plugins, and awaiting it would stall call setup for seconds. In that case I start the discovery without waiting and return at once. The completion runs on the engine's thread, so it posts recordCameras back onto KorvelTransportActor's executor. That keeps the logging and recording on the actor the comment promises, and it moves the found vector in rather than copying it. When the engine is already up, I await the listing directly, so the records are filled before make goes on. The logger inside recordCameras is built from the main bundle's identifier and componentLogLevel(), because there may be no handler logger at that point.

Edge cases to handle. Discovery asks for the front position, but the back slot is filled as well if the platform returns back devices too. Whether it does depends on the discovery implementation, which needs a look. Each creation runs discovery again, but the emptiness checks stop a later creation from overwriting earlier records. A deferred result can also arrive after another creation has already filled a slot, and the same checks cover that. The header gets the struct, the two statics and their comments. The source gets the Bundle, CaptureDeviceDiscoverySession and RTCPeerConnectionFactory includes, the last probably for rtcMediaEngineCounts.

A test should pin down several things. With the engine initialised, cameraRecords() after make holds the first front and back names and IDs from a stubbed listing. A second make with different devices leaves those records unchanged. With the engine not initialised, make returns without waiting for the discovery callback, and the records fill in later once the posted work runs on the transport actor. It should also check that each device produces one log line.